When the SOAP relay helper returns a result dictionary that carries no HTTP response message, authenticating a user does not come back as a normal result with a sentinel status. The caller needs the parsed result, including AuthenticateResult, and a resStatusCode of "-1" when no HTTP status is available, so it can tell "no status known" apart from a real server status.

authenticateForUsername runs the SOAP relay helper, reads back a binary plist and adds a resStatusCode entry taken from the HTTP response message. The existing AuthenticateAddsTheStatusCode test covers the case where that message is present. I suspect the code that derives the status assumes the message is always there. When it is missing, the call probably fails or produces no usable status instead of passing the helper's answer through. The fix belongs in the broker: when there is no response message, store "-1" as resStatusCode and keep every other key the helper returned. That fits better than treating the reply as an error, because the helper did answer, and AuthenticateResult is still meaningful without an HTTP status. The broker's source has to change to match. I still need to check whether other web methods share the same status-extraction path and should get the same default.

For the test I point TEST_setSoapRelayPath at a small shell script in a temporary directory and mark it executable with chmod, which needs sys/stat.h. The script prints a binary plist containing only AuthenticateResult set to "Success", closes its stdout, and then reads four bytes of stdin. Closing stdout lets the broker see end of reply. Reading stdin keeps the helper from exiting before the broker writes its request. I reset the relay path right after the call so later tests are not affected. The assertions check that a result comes back (printing error.description on failure), that resStatusCode is exactly "-1", and that AuthenticateResult is still "Success".